The install stage, like the select-folder and download stages, reaches into the controller's internals, keeps its own copy of the shared stage logger, and posts results to the controller window by hand. The controller still has to know each stage's concrete type to hand it inputs such as the launcher path, install parameter or install folder. I want every stage to take its inputs, report results and log through the common stage interface, so the controller can drive them all the same way. Behaviour seen by players must stay the same.

Today each stage file has its own anonymous-namespace Log() that lazily news a Logger named "StageBaseLog" and never frees it. Because each translation unit has its own static, there are several Logger objects under one name, not one shared one. The install stage reaches the controller through manager() and takes the address of its main_window_ member directly. In OnRecvWndMsg it caches manager()->m_wnd in a local and calls PostMessageW for success and failure. It also overrides SetCurrent only to call the base version. The download stage has its own private ManagerWnd and PostToManager helpers that do the same posting. The select-folder stage touches local_config_ directly.

The goal is that the controller treats stages uniformly. My plan is to move the shared pieces into StageBase. A single StageLog() will back every stage's Log(), and the base will provide PostToManager and a virtual SetInputs that takes a StageInputs bundle. The base already exposes m_manager, and the controller will offer main_window() and local_config() accessors in place of raw member access. In this file Log() becomes a thin forwarder, so none of the call sites change. The constructor passes STAGE_INSTALL_GAME instead of kStageInstall, in line with the other stages' new ids. I drop the SetCurrent override because it added nothing, and the pure forwarding overrides in the other stages go for the same reason. SetInputs replaces whatever per-stage setter the controller used for the install stage. It copies launcher_exe_path into m_launcherPath and install_param into m_installParameter. The controller has to call it before Init or run, as it does for the download stage, whose SetDownloadDir gives way to the same override.

I could keep the download stage's private posting helper and copy it into the install stage. That would just repeat the duplication I am removing, so the helper belongs in the base. I also considered leaving the cached managerWnd in place, but routing every post through one helper keeps a single spot that checks for a missing window. OnRecvWndMsg keeps its early guard on m_manager, m_manager->m_wnd and m_mainWindow, so by the time it posts the window is known to be there, and the helper's own null check costs nothing.

The edge cases stay as they are. When the countdown drops below one, the timer is killed and success is posted. WM_INSTALL_START_FAILED passes only wParam along, and the exe-missing and check-failed messages pass both wParam and lParam. Init still returns false with no manager. It now reads the main window from main_window(), and I need to make sure that accessor returns the same pointer the old member address gave. The base's StageLog() has to be a single process-wide instance that is never destroyed, because the download engine's threads log through it.

The controller is where most of the follow-up work is. It has to build StageInputs and call SetInputs on each stage, use the renamed stage ids, and call the download operations through the base interface. A test should feed a StageInputs to the install stage and check that the launcher path and install parameter reach the command line. It should also send each failure message and confirm the controller receives WM_STAGE_FAILED with the original wParam and lParam, and run the countdown to zero and expect WM_STAGE_SUCCEEDED exactly once.